When the player crossfades from one stream to another on the same sink, the old stream's fade-out and the new stream's fade-in do not reliably meet. Each stream works out its own start point. The old stream, which the server resamples from a different rate, can be drained well past where the player thinks the sink has reached. The result is an audible gap or overlap at the switch. The wanted outcome is that both fades start at the same distance past the server's read position, so the switch is seamless. The player's audio thread should also ask for real-time priority, and stream buffering should suit whether it got it.

Today each `QueueWriter` decides where a change starts on its own. `ChangeStart()` takes the server's read index and adds how stale that answer is, capped at the shape's buffer, plus the shape's `rewriteAheadFrames` at the stream's own rate. `CrossfadeWhenTimed` calls it separately on `playing_` and `incoming_`, so the two fades are placed by different arithmetic. The shape comes from `ShapeFor(onPipeWire)`, and the only input is which server we talk to. The stream object stores just that flag and recomputes the shape wherever it is needed.

The mismatch comes from the old stream not running at the sink's rate. The server resamples it and pulls from its queue in the resampler's blocks, which can run past the sink's configured reach. A lead measured per stream therefore understates how much of the old queue is already gone. I want one shared "past the read index" figure for both streams. It should be the larger of the two streams' sink reaches plus the PulseAudio shape's rewrite lead at `kFramesPerSecond`, roughly the 20 ms I note in the comment. Both `ChangeStart` calls then get it. That means splitting `ChangeStart` into an overload taking a reach, with the plain form feeding it `ReachLeft()`, and factoring the shared arithmetic into an `AheadOfServer` helper. `Resume` in the writer should use the same helper rather than its own read index plus lead.

The shape also has to depend on whether the mainloop thread runs at real-time priority, since a thread that can be starved needs more headroom. I ask once, on the first `Woken()`. Every stream is opened after a wake-up, so the first one settles the shape of them all. I remember that I asked even if the request fails, so it is not retried on each wake. `StreamShapeHere()` combines `onPipeWire_` and `realtime_`. `PlaybackStream::Open` takes the shape itself and keeps a pointer to it, and `Shape()` replaces `OnPipeWire()` everywhere. That covers the writer's refill and resume paths and the `switchStream_` timer in the crossfade.

Edge cases. A shape that does not count past its reach reports a reach of zero, so `past` stays zero. That path should then behave like the shape-only lead, though I still need to check that `AheadOfServer` with zero does what the old code did. A corked stream's timing describes a long resting queue rather than what the sink will take, so `SinkReach` falls back to the shape's own reach while corked. `ReachLeft` subtracts `sink_usec` but must not underflow, so it clamps at zero. The result is still clamped between the last fade's end and `writeFrame_`, so a large reach cannot push a change into an unwritten region.

A test should pin down that, in a crossfade, both streams' start frames sit at the same time offset past their read indexes. It should also check that the offset uses the larger reach, and that it collapses to the old behaviour when the shape has no reach to count past. Beyond that, real-time priority should be requested exactly once, and the opened streams should carry the shape matching the result. A corked stream should report the shape's reach rather than the server's configured sink latency.